Two start-up problems need fixing. When a first copy of the program is running but does not answer, a second start should tell the user so in their language and stop. And when the settings file cannot be saved, for example because it is read-only, the user should be told once why, by name, even if the failed save happened before the language texts were loaded.

InitInstance loads the language library and calls spracheGeladen. Only after that does it show the damaged-configuration message and the unknown-switch messages, because those need the text table. Two situations want that same spot. The first is a second start whose first instance does not answer. LaufeProgramm learns this from CEinzelInstanz long before any texts exist, so it cannot show its message there. I will add a hook, weiterStarten, that InitInstance calls right after spracheGeladen. When it returns false, InitInstance calls ExitInstance and returns false without a further message of its own, since the hook has already said it. I prefer this to having the app know about single-instance roles: LaufeProgramm sets the hook only for that case, and it stays a plain std::function like spracheGeladen.

The second situation is the derived language being written to the configuration before its texts are read. CKonfigDatei keeps the first save error. After the text table loads, I call m_konfig.MeldeNichtSpeicherbar(), which shows the held error and does nothing if every save succeeded or the message was already given. A test should make the file read-only and check that the start still succeeds. It should also check that exactly one message appears, with the id kTextNichtSpeicherbar, naming the file and the read-only reason, and that the file's bytes stay unchanged.